The emulator borrows the fiscal control interface and its class id from the driver's own sources, so it cannot build or ship without the driver's internals. It should build against a shared control API instead, registering and creating controls exactly as it does today.

Today the module pulls in "driver/control/fiscal_control.h" and "emulator/emulator_control.h". It builds the CLSID registry key from driver::kFiscalControlClassId, compares CreateInstance's classId against that constant, and returns a new CEmulatorControl, which is both a QObject and a driver::IFiscalControl. I am moving the interface and class id into a control_api namespace and making CEmulatorControl a plain, non-copyable control_api::IFiscalControl with no QObject base. That keeps the engine-facing class free of Qt, so tests and the recording sink can use it directly.

CreateInstance still has to return a QObject*. Its destroyed signal drives the m_LiveObjects count that DllCanUnloadNow depends on, so I construct a QObject-wrapping CEmulatorControlObject over ModuleFolder(). The wrapper has to declare the interface so that qobject_cast to control_api::IFiscalControl* still works. The local includes go away here, and the declarations probably now come through the module's header and the plugin header. That still needs a check. An unknown class id must still return nullptr. The test should pin the InprocServer32 value under the new key, the successful qobject_cast, the report folder being the module folder plus "/Reports", and DllCanUnloadNow staying false while an object lives.